When playback runs past the end of a minute with continuation on, or when the user opens the next or previous minute, the folder listing runs while the playback state is locked. On a slow or large recording store this stalls anything else that needs that state, such as seeking, pausing or drawing, until the listing finishes. Passing over several empty minutes makes the stall longer. Playback should cross into neighbouring minutes without blocking the other thread. A user action taken during the search should win over the crossing instead of being overwritten when it completes.

Today `LoadFrameList` and the stepping path in `StepLocked` work on `list_` under the `state_` mutex. When the engine reaches an end of the list with continuation on, it probably finds the neighbouring minute and lists it while still holding that lock. `FindNextMinute` and `FindPreviousMinute` rewrite the child's folder and leave the load to the caller. So directory I/O sits inside the critical section, and the UI thread blocks on it whenever it seeks, pauses or changes mode. `changes_` is a plain counter, written and read only under the lock, and waits are cut short through a private `Wake()`.

The cause is simply that listing happens under `state_`. My fix is to list first and lock second. `LoadFrameList` lists the folder before taking the state lock, then installs the result and tells the view. For crossings I add a `CrossMinute` helper on the stepping thread. It records the current `lists_`/`moves_`/`changes_` state and releases the lock. It then finds the neighbouring recorded minute (`FindNeighbourMinute`) and lists it into a thread-owned `next_` buffer. Finally it retakes the lock and swaps `next_` with `list_`, but only if nothing moved meanwhile. It answers Crossed, End or Stale. Swapping a preallocated buffer keeps the critical section short and reuses storage.

I considered one alternative: keep the lock but list on a helper thread. That adds a thread and still needs the same staleness check, so the release-list-revalidate shape is simpler. The revalidation must compare everything that can change: the list generation, the position, the direction and the quit flag. Any change means Stale, and the step answers -1 so the next step decides afresh. Passing over empty minutes could loop for a while. I make `changes_` atomic so the search can read it without the lock and stop once the list is no longer wanted. With that, `Wake()` probably folds into the change notification, though its callers need a look. `FindNextMinute`/`FindPreviousMinute` also search without the lock, so they return -1 with the folder unchanged when another minute was opened during the search.

There are edge cases. A quit during the search must end promptly rather than swap. A reversal of direction mid-search must discard the listed minute. `next_` belongs only to the stepping thread. `Step()` therefore has to be documented as single-stepper: the playback thread, or a test driving the engine without it. `ShowFrameOf` already drops a picture whose list was replaced; its comment should say it publishes nothing after decoding ends.

Tests should drive `Step()` directly across a minute boundary and check that the new list is swapped in and the thumb range updated. They should check that an empty neighbour is skipped and that no neighbour yields End. A second case loads a different folder while the crossing lists, for example through a hook or a slow fake folder, and checks the result is Stale with the user's list intact. A third sets quit mid-crossing and confirms the step returns -1 without swapping.